Some flow tests check things a player can never do or see. The exercise-question test calls `cancelButtonPressed` directly on the controller, although no layout shows a cancel control. Several tests also fix incidental visibility of controls in intermediate states, such as the carb counter's `countedLine` and `caption`, the shop's `coinsNeededLabel`, and the closet's worn and bow-tie pictures. These checks make the suite depend on details nobody specified. The flow tests should drive only real taps and assert the outcomes that matter: where the player ends up, the state, and the texts and pictures shown.

Today `LeavingTheExerciseQuestionWithdrawsAYesButCancelKeepsIt` loops over three exits. For back and home it plays a tap. For cancel it uses `dynamic_cast` to reach `InsulinExerciseViewController` and calls `cancelButtonPressed(nullptr)` directly, then expects `aboutToExercise` to stay true. The test's own comment says no layout shows a cancel control. To agree with that call, the reference model carries a `cancelButtonPressed` branch that pops one screen. So the test and the model both describe a path no player can reach.

The other flow tests have a related problem. `CarbCounterSideTripAddsItsPortionToTheMeal` checks that `countedLine` is hidden before adding, and that `caption` swaps with it after two adds. `ShopAndCloset` checks that `coinsNeededLabel` is not hidden. That check sits right before a check of the label's text ("You need 5 more coins"). The same test checks worn-picture visibility before wearing, and checks that `bowTiePicture` and `hint` hide after wearing. These are layout details of intermediate screens rather than results of the flow. Leaving them in means any reasonable rework of those screens breaks the flow tests.

I'll reduce the exercise test to the two reachable exits, "tap backButtonPressed" and "tap homeButtonPressed". Each will assert that `aboutToExercise` becomes false. I'll also drop the cancel branch from the reference model's `runAction`, since nothing reachable sends that action any more. I considered keeping the cancel case and adding a cancel control to a layout. That would invent a feature just to keep a test alive, so I'm not doing it. In the carb counter and shop tests I'll fold the taps into single `play` calls and keep the outcome checks. For the carb counter those are the return to `InsulinFoodViewController`, `carbsFromCounter` of 50, and the label text. For the shop and closet they are the backgrounds, the enabled flags, the coins text, the worn picture showing after wearing, and the wearing count. The earlier not-equal check on the screen name after leaving the exercise question also goes. The withdrawn yes is the behaviour that matters there.

The closet visibility rule in the reference model stays the same. The worn picture and worn line hide when there are no items or nothing is worn, and the bow-tie picture and hint take the opposite state. I'll restate it by deriving the second pair from `wornLine`, so the two pairs can't drift apart. The care-rule tables get a similar trim. The purchase table drops the 199-coin and negative-coin rows, keeping 0, 195, 199.5, 200 and 450. The counted-word table loses the 2 and 11 unit cases and the 50-coin case, and gains an 11-coin case. The boundaries that remain are one versus many, zero, fractional coins, and the exact price.

What the tests should still pin down after this: leaving the exercise question by either real exit clears a yes. The carb-counter side trip adds its portion to the meal and returns to the food screen. The shop and closet show the right pictures, texts, enabled states and worn items after wearing. Checks on hidden flags stay only where they describe a result the player sees, such as the worn picture and `itemWorn`.